When the device sends a burst of log lines and progress updates, the transfer window seems to take each one to the screen on its own. A few thousand lines in a row can mean thousands of separate repaints of the log and the progress field, and the window stops answering while they run. I want bursts to reach the screen in one or two updates instead. Every log line must still appear, in its order, and the progress field and bar must end on the last value sent.

The dialog's appendLog and progress calls probably write straight into the log QPlainTextEdit (control 1000), the progress QLineEdit (1089) and the QProgressBar (1090) each time they are called. A flood of 4000 lines with 4000 progress steps then causes 4000 document changes and 4000 text changes, each one laid out and painted. The session side now limits one read to 300 handled lines and logs a notice for the rest. That caps what a single read can push, but reads can still come in fast, so the window needs to absorb bursts by itself.

My plan is to collect pending log text and keep only the latest progress value, then flush them to the widgets after a short view interval, which I expose as CPendraxDlg::kViewInterval so the test can wait on it. The first update after a quiet spell may still go out right away, which is why the test allows up to two changes. Turning repaints off around each write would not do, because the document would still change once per line. Dropping lines is also out, since the log has to stay complete. I need to check that fileOpened and the end-of-transfer paths flush anything still pending, so a final line or the last progress value never gets stranded.

The test waits two intervals so that nothing was shown recently. It then counts contentsChange on the log document and textChanged on field 1089 during a 4000-step burst, and expects at most two of each. It also checks that the field reads "4000 / 4000 bytes", that the bar value is 4000, and that the log text equals the earlier log followed by every line in order.